The main window exposes its status bar labels through a public accessor, and the tests are the only code that uses it. That widens the window's interface just for test inspection. I want the status panes kept private to the window, with the tests still able to check each pane's width, geometry and text. Every status bar and clock test should keep passing unchanged in what it checks.

Right now the clock test calls window.StatusPane(kClockPane) to read the clock pane's geometry before the tick, then again after it to compare geometry and check that the text is 19 characters long. The other window tests use the same member to read pane widths, to check that the progress pane keeps at least 200 pixels, and to map pane positions in LayoutOf. Each of these calls depends on a member that MainWindow exists to provide only for tests. The spreadsheet tests have the same pattern with the Workbook() accessor, and they are being moved to check saved results instead.

I'll add one shared test-support helper, StatusPaneOf(window, pane), in a support header. Every test includes it and brings it in with a using declaration, so each call site changes only its spelling. The helper probably finds the QLabel through the widget tree, for example by an object name like the "statusPane1" that the clock test already filters from its paint counts. I still need to confirm how the panes are named. Putting the lookup in one place means a later naming change touches only the helper. The tests must still pin down the same facts as before: the clock tick repaints only its own pane, the pane's geometry does not move, and the text keeps its 19-character form.